A message box closed without pressing a button answers "Cancel" for every button set except OK-only. For a Yes/No box that is wrong: the answer should be "No". Each backend also hands back raw button text. The answer a dismissed box gives should be decided in one place and match its buttons.

Today Backend::message_dialog calls back with a std::string, and DialogService::message picks a fallback for when nothing comes back: "Ok" for MessageButtons::ok and "Cancel" for everything else. So a Yes/No box that is dismissed, or destroyed with its window, answers "Cancel", a button it never had. Every backend also has to produce the right text on its own. I'll have backends report only what happened: an optional MessageButton (ok, cancel, yes, no), with none meaning dismissed. The plugin then turns that into text through one message_answer(buttons, pressed) function. I prefer this to patching the string fallback, because the no-button case then goes through the same mapping whether the backend reports it or never calls back.

In this fake backend, message_answer becomes an optional button. A drop_message_dialogs flag makes it skip the callback, which mimics a box destroyed with its window. The GTK and WebView2 backend overrides need the new signature, and their bodies probably need a look too. A test should cover every pressed button for every button set. It should also cover dismissed and dropped boxes for each set, including the request with no buttons given, which should answer "Ok".